Loading or saving a file from the editor only offers a path typed into an in-window prompt. Users on a Linux desktop expect the system's own file chooser, with the right starting folder, a proper title and a filter for the plug-in's file type. The editor should use the desktop's chooser where one exists, fall back to the typed prompt where it doesn't, and never block the editor or call back into controls after the editor closes. Drops are a related gap: a drop that no control can take, or one that isn't a file, currently vanishes silently. It should be refused with a message the plug-in can set.

Today PromptForFile releases the mouse capture and hands everything to mDialog->ShowFilePrompt. The user always types a path inside the editor, and the completion gets the empty path on cancel. OnDrop returns void. It bails out when an overlay is active and otherwise passes the path to whatever control is under the point, whether or not that control handles drops. Nothing tells the user or the host when a drop goes nowhere.

For the chooser I want a FileChooser object owned by IGraphics, built from DesktopSession::OfProcess(). PromptForFile fills a request from the action, folder and extension, plus a type name. That name comes from a new optional fileTypeName argument, or "<ext> file" when none is given, and it also forms the title ("Save …" or "Load …"). A desktop chooser runs as a separate program, so I won't block waiting for it. OnTimer polls it, and the answer arrives on a later tick. The chooser needs a parent window in portal form. IGraphicsView gets a virtual ChooserParentWindow() that defaults to empty, so views without a window don't need to override it. Where the desktop has no chooser, the in-editor prompt remains the fallback. SetDesktopSession lets tests point the search at a fake zenity, and IsFileChooserOpen lets them wait for it to close. The header only forward-declares the desktop types, so keeping the member as a unique_ptr matters.

There are lifetime edge cases. If the editor is destroyed while a chooser is open, the destructor abandons it so the completion never runs into dead controls. A newer prompt replaces an older one without calling the older completion. A failed or cancelled chooser yields the empty path.

For drops, OnDrop returns bool. The drop is taken only when the path is non-null and non-empty, no overlay is active, and the control at the point reports TakesDrops. In every other case I show the refusal message set through SetDropRefusal, but only when that text is non-empty and no dialog is already open.

Tests should cover several things. The clip Load/Save menu items should launch the fake chooser without opening the in-editor dialog, and the action should happen only after polling. The chooser's arguments should carry the data folder as the filename and a filter naming the type. The preset drop test should check the boolean result for each case and check that a dialog appears each time. The editor test session probably also needs a DesktopSession member that defaults to no choosers, so existing prompt tests keep using the typed prompt. That wiring still needs a look.